Every control that shows the hand pointer gets its own freshly painted cursor, and painting the hand's outline is costly. Many controls use it, so building the view wastes effort. The hand cursor should be painted once per display pixel ratio and then reused.

Today Art::cursor, when asked for HandCursor, builds a 24-pixel pixmap with blankPixmap, has paintIcon draw the hand into it, and returns a new QCursor with a hotspot scaled from 32-unit coordinates. It does this on every call. Each control that gets a hand cursor probably calls it, so the same outline is drawn again and again. I plan to keep a function-local static map from pixel ratio to QCursor and return the stored cursor when one exists. QCursor is implicitly shared, so handing out copies costs little.

The key must be an integer. I use qRound(devicePixelRatio * 100), so fractional ratios like 1.25 or 1.5 get separate, exact keys and there is no floating-point key comparison. Other cursor ids still return an empty cursor before the cache is touched. A test should check that two calls with the same ratio give the same cursor, and that two different ratios give cursors whose pixmaps differ in device size.